The kinfo query tool (the one KandrelProgramTest covers) rewrites a bare card name like "dov0" into "/dev/dov0" the way pav-format and pav-card do. It should open the device name exactly as the user gives it. The shared helper's comment should also stop saying that every tool takes the short form.

Today `run` passes `argv[first]` through `tool_device_name` before copying it into `device`. So "-d dov0" quietly becomes "/dev/dov0", and the test "a card named as the other tools take it" expects success. I want this tool to open the name as given. I keep the `snprintf` into the `tool_path_max` buffer and drop only the call to `tool_device_name`. The helper itself stays as it is for pav-format and pav-card. Its header comment, though, claims "the tools" all accept "/dev/dovN", "\\.\dovN" and "dovN", and that is no longer true. I narrow the comment to name those two programs.

The test has to pin down the new behaviour. "dov0" with no path now reaches the query as it is and fails with exit 3 and "error code 6", "The device does not exist." The "/dev/dov0" cases should behave as before. Other callers of `tool_device_name` probably need a look to confirm they are only those two tools.